The device simulator behaves like a pty: whatever the tool writes arrives at once, and every answer appears instantly and whole. A real serial line at 9600 or 115200 baud takes real time for each byte in both directions. The device also never reboots after a firmware update. Because of this, the tool's timeouts, its progress pacing, and what it does after an update (reconnecting, reading the new version, noticing a device that came back still waiting for firmware) cannot be exercised against the simulator. I want an optional mode where bytes take their line time. I also want an optional restart after EOT, with a silent period, an optional new version, and a fault where the device comes back still waiting.

Right now the simulator reads whatever the master fd has in onReadable and processes it at once. send writes straight to the fd. There is no notion of line time, so a frame at 9600 costs nothing. After EOT the device emits transferFinished and keeps going as the same bootloader. m_session is already bumped on hang-up so that answers pending from an old line are dropped. I can reuse that bump for restarts, and the comment on m_session should then say hang-up and restart.

For pacing I use 10 bits per byte. Input goes into a queue of Incoming chunks, each holding its start time, the baud at arrival, the bytes, and how many have been taken. A chunk starts no earlier than m_rxFreeNs, so back-to-back writes serialize. takeDueInput hands over the bytes whose time has passed. Output goes into m_outgoing with a due time, m_txDueNs, set to -1 when nothing is scheduled. Each queued piece is written whole once its last byte is due. send cuts replies into a few milliseconds' worth each, so the tool sees them trickle in the way a USB adapter passes them on. QTimer only has millisecond resolution, which would slow a frame at 115200 by about a tenth, so both directions use Alarm from alarm.h. The header needs that include. Durations round up so the line is never faster than its rate. Received chunks get stamped when taken in, sent ones when written, and the doc comment on Received must say so.

I also considered simply delaying the answer with the existing answer-delay mechanism. That only paces one direction and leaves the tool's writes instant, so a full line model is the right choice. When line speed is switched off, flushLine delivers everything still queued at once, so no bytes get lost. hangUp must stop both alarms, clear both queues, and reset m_txDueNs and m_rxFreeNs. bytesOnLine counts the input bytes not yet taken, which lets tests and the CLI observe the line.

For the restart, setRestartAfterUpdate takes silentMs and newVersion. A negative silentMs means no restart, and that stays the default. After EOT, the EOT answer has to go out first, and with line speed on that means after it crosses the line. Then beginRestart sets m_restarting, bumps m_session and starts m_restartTimer. isRestarting is already true inside transferFinished, so listeners can tell. During the silent time everything is recorded and ignored. finishRestart makes the device Normal, reporting newVersion, or the old version if newVersion is empty. It then increments m_restarts and emits restarted. The comes-back-waiting fault instead leaves the device a bootloader still waiting, with its old identity and an empty receivedImage, and it stays armed for every later restart. Putting the new version into the identity reply means replacing the text after "SW VERSION:" up to CRLF.

The command-line front end gains options for line speed, the restart time, the new version and comes-back-waiting. The last two imply a restart time of 0 when none is given. Printing the identity as the tool will parse it helps when checking a custom version.

Tests should pin down several things. With line speed on, a frame at 9600 and at 115200 is acknowledged no sooner than its line time, in both directions, and two frames back to back take the sum. With line speed off, the answer is immediate. For the restart, the device stays silent for the given time, then answers with the new or unchanged version. With the fault, it is still waiting with an empty image. restarts counts each restart.